A movie opened with ZAMB_PRELOAD, or switched to preloading because it is small, is refused as "too short" when its file is cut off even by a single byte. The same file opened for streaming plays every whole frame and only fails at the first frame the cut reaches. The two modes should behave alike. A truncated preloaded movie should open, play its whole frames, and report a read failure on the first cut frame. It should allocate no more than the file actually holds. A damaged frame table, where one frame is larger than the whole file, should still be refused.

Today ChooseReading decides between frame-by-frame, ring streaming and preloading, then sizes the frame buffer. In the preload branch, if open.total exceeds the bytes remaining after FirstFrameOffset, it sets OpenFailure::TooShort and refuses the movie. Otherwise it sizes FrameBuffer to the full total. Streaming has no such check. It reads frame by frame and marks the frame that comes up short. That difference is why a slightly truncated file is playable in one mode and rejected in the other.

The fix is to stop treating a short preload as fatal. I size FrameBufferSize to the smaller of open.total and remaining, so the allocation never exceeds what the file delivers. I keep the earlier LargestFrame > remaining refusal and give it a comment. A single frame bigger than everything the file holds is damage to the table itself, not a cut. With a shorter buffer, frame offsets can point past its end. So the preloaded path in LoadFrame and SeekFrame has to check that a frame fits inside FrameBufferSize. When it does not, it must set ReadFailed and point FrameData at the buffer start. Chunk parsing also has to stop at the buffer's end rather than at the frame's declared size. Those checks live in the frame-loading code, so Preload itself only has to call LoadFrame once FrameData and FrameBytes are set. That way a cut running through frame 0 is caught at open, the same as a later frame.

While restructuring, I am untangling the branches. FrameBufferSize = LargestFrame was repeated for frame-by-frame and ring streaming. Ring allocation sat inside the nested else. I want one decision step that may set ZAMB_PRELOAD or RingSize, followed by a single preload-or-not sizing step. The ring allocation moves into a small helper, called only when RingSize is nonzero. RingSize is probably still zero for frame-by-frame opens, which should keep them ring-free as before. The alternative was padding the preload buffer to the full total and zero-filling the tail. I reject it: it would still allocate for bytes the file never had, and it would decode garbage frames instead of failing where streaming fails.

Edge cases: the preload-or-ring choice already compares against min(open.total, remaining), so a cut file may still tip into preloading. A cut of exactly one frame's size leaves the last frame entirely absent. A cut of 1 byte leaves a partial last frame that must still fail.

The "short preload" refusal case becomes wrong and goes away. In its place, a test builds a four-frame movie of 1024-byte frames and cuts it by 1, 1024 and 1500 bytes. It opens each with ZAMB_PRELOAD and checks three things. FrameBufferSize must equal 4·1024 minus the cut. The loop must load 4 minus ceil(cut/1024) frames before ReadFailed appears. ReadFailed must end up set.